The test harness runs one recordd process on loopback that stands in for many installations. The write limit per address is already turned off there, but reads are still limited per address. Busy test suites can therefore hit the read limit and fail for reasons that have nothing to do with what they test. Reads should be unlimited too.

RecorddChild::start launches the binary with "serve", listening on 127.0.0.1 port 0, with an access log, 16 threads, an admin key file and "--write-rate 0", then adds commonArguments(). The comment already states the intent: one test process stands for many installations, so there should be no write limit per address. Only writes are switched off, though. Every client in the tests reaches the server from the same loopback address, so all their reads probably count against a single per-address read budget. Suites that read heavily can hit it and get spurious failures.

The fix I want is to pass "--read-rate 0" alongside the write-rate argument and widen the comment to cover reads. I am assuming 0 means unlimited for reads the same way it does for writes, and that the server accepts the flag. Both need a check in the server's option parsing. I also need to confirm that commonArguments() does not set a read rate of its own that would clash with this one. A useful test would issue more reads from one client than any default limit allows and expect none of them to be rejected.